Several source files each keep their own private copies of small string helpers: suffix checks, find-and-replace, and splitting that drops empty pieces. The copies differ slightly and are starting to drift. These helpers should live in one shared place that every file uses, so behaviour stays consistent and the code is easier to maintain.

In this file there is a local `endsWith` in the anonymous namespace. `onePass` uses it to strip a trailing ".0", and `SolutionStepTableViewCell::setTitle` uses it to detect `kBoldMarker`. The file also calls `replaceAll` and currently includes "app/services/Texts.h". Other files carry the same helpers under other names, such as `splitNonEmpty`, `splitDroppingEmpty` and `replacingOccurrences`, so I'm gathering them into "app/core/Strings.h". I'll include that header here instead of Texts.h. I still need to check that `replaceAll` is declared there and that nothing else in this file depends on Texts.h.

For the suffix check I'll use `std::string::ends_with` rather than a shared wrapper. The standard member does the same size-guarded compare and takes a `const char*` or string_view, so ".0" and `kBoldMarker` both work without conversion. This relies on C++20, which the project probably already uses, given `std::erase_if` elsewhere. Tests should pin down that a value ending in ".0" loses only that suffix, that titles with the bold marker are stripped of it and set in the heavy font, and that titles shorter than the marker are left alone.